How a pooled fetch connection reaches the server is spelled out field by field today: server, TLS, trusted fingerprint, user name, password and log file name. The same list is kept separately in the pool, in the NNTP client and in lumigrab-harvest's options, and the connection limit lives only in the pool header. Adding a server setting means editing every copy, and the copies can drift apart. All of these places should share one description of a server and one connection limit.

TFetchSettings holds its own copies of the server address, useTLS, trustedFingerprint, userName, password and logFileName. TFetchSettings::From copies each one out of the TmsNNTP client, and each pooled connection copies them back into its own client. MaxFetchConnections (50) and DefaultFetchConnections are declared here. lumigrab-harvest has its own server, tls, trust, user, logFile and connections options, and it includes this header only to reach MaxFetchConnections. I want a single TServerSettings in its own header, news/serversettings.h, with the server fields, LogFileName, Connections and the MinConnections and MaxConnections limits. TFetchSettings then holds one `server` member of that type. TmsNNTP gains a Settings member and keeps its old field names as references into it, so existing callers still compile. The server fields in From become one assignment from client.Settings.

On each connection the log name is still numbered, now taken from server.LogFileName, so the comment moves with the field. The pool clamps its size to MaxConnections, and the constructor comment should say so. The harvest tool checks --connections against MinConnections and MaxConnections and no longer needs fetchpool.h. The pool tests set settings.server.Server, UserName, Password and LogFileName. I should check that copying a TServerSettings that carries a Connections value into a single client does no harm; the client comment says it treats itself as one connection. The tests should still cover the log-append case across pools and the unreachable-server case.